When a project with its own collar coordinates is merged into another, the merged surveys do not get the collar that reopening the saved file would give them. So a merged project differs from what a save and reopen produces. Merged surveys should take the receiving project's collar, exactly as reopening gives every survey.

The OrderAsReopened tests check that after MergeDataFrom and DoFullCalculation the target project matches what reopening its file would produce. asReopened compares the two. None of these tests gives the source project a collar of its own, so the collar is never exercised. When the source has a different collar, the surveys it brings in probably keep that collar, or a position derived from it. On reopen, every survey takes the project's collar, so the merged state and the reopened state part ways. I need to check what MergeDataFrom copies for the collar and make each added survey follow the target's collar instead.

I prefer aligning the merge with the reopen behaviour over changing how the file loads, because the reopened file is the reference all these tests hold the merge to. The test sets the source collar with SetCollarCoordinates to 70, 80, 150, keeping the source's own CollarMapGrid so that only the coordinates differ. It then merges, recalculates, and expects asReopened to hold.